There is no way to copy one weekday's shifts to other days, or to empty a day, in a single step. Today a roster has to be rebuilt shift by shift. Copying should skip any shift that would overlap one its employee already has on the target day, or that has no usable times. It should report what it copied and what it skipped. Both operations should commit all at once or not at all.

The shifts file already has listShifts, which serves the day's list view, and deleteShift. Neither gives back what a day copy needs: each shift's employee id, the employee's name for reporting, and the times as QTime values. So I'm adding a reader, dayShifts, over a new sql::dayShifts query. The query orders by a caseless employee name, then by fldempid, fldtimein and the shift id, which keeps the copy order stable. That order matters, because each copy's overlap check counts the copies already inserted ahead of it.

A stored time may be empty or not a time of day. If timeFromStored's StoreError escaped, one bad row would sink the whole copy. I catch it per field and return an invalid QTime instead. copyDay can then skip that shift and report it.

copyDay and clearDay belong in the roster rules, each inside one WriteTransaction. Tests should pin down four things:
- touching shifts count as overlaps
- the source day is ignored among the targets
- a repeated copy adds nothing
- a failure partway through stores nothing